Other code reads the final-round planning settings straight from the planning window's widgets. That covers whether a final round, an intermediate round or placement games are played, the one-pitch switch, manual times, game length, pause and time offset. The print source and the final-round dialog call Checked() and Value() on them, or return defaults when the window doesn't exist. These settings should live in the tournament data and stay in step with the window. Then printing and scheduling see the same values without depending on the dialog. I also want a test for this in the final-round planning tests.

Today TEndrundenPlanungDlg::AufZweiPlaetzen combines Parameter.ZweiPlaetze with !CheckBoxEndrEinPlatz.Checked(). TEndrundenDlg and TAnwendungsDruckQuelle::Endrunde pull the flags from the dialog's checkboxes, and the print source leaves everything false when the dialog is missing. The data side now has a tEndrundenPlanung struct, and the dialog constructor binds each widget to it with DatenBinden. The two-pitch rule becomes tEndrundenPlanung::AufZweiPlaetzen, and the dialog simply forwards to it. I'm not going to add a getter on the dialog, because readers would still need the window to exist. Binding keeps one source of truth in the data, which the main-window parameters already seem to do.

The test must pin down that each bound field updates in the struct, ideally before the widget's own OnClick handler runs, since handlers like MitZwRundeClick may read the data. BindungPruefen from the common test helpers probably checks exactly that. There is one edge case. The one-pitch checkbox is likely disabled without an intermediate round, so the test turns MitZwRunde on before checking EinPlatz. turnier(10, true) probably sets up a two-pitch tournament. The test then toggles EinPlatz both ways and asserts that the struct's AufZweiPlaetzen and the dialog's agree, both equal to !einPlatz.